The scene document's header only knows the three file-control lists. There is no way to name the network-control list, the list of programs that get no network. Code that wants to add or remove programs from it has to hard-code the document path. We want the network-control list named alongside the file-control lists. Callers should reach it the same way they reach a file-control list by mode. Invalid file-control modes must still be rejected.

Right now the header keeps three separate constants for the filectl access, write and unlink lists. filectlListForMode picks one with a switch on 0, 1 and 2, and returns an InvalidArgument error naming the mode for anything else. Adding the netctl path as a fourth loose constant would work. But the mode-to-list mapping already amounts to an index, so I'd rather hold all the rule lists in one array: the three file-control paths in mode order, then "container.netctl.netctl_list". kFilectlModes (3) marks where the file-control part ends. filectlListForMode then becomes a bounds check, mode >= kFilectlModes giving the same error as before, followed by an index. kNetctlList is simply the entry at kFilectlModes, so the table and the name cannot drift apart.

I'm also adding netctlList taking a uint32_t it ignores. That gives it the same shape as filectlListForMode, so callers that pick a list function and pass a mode can probably treat both controls alike. Whether such a caller exists, or needs writing, still needs a look elsewhere in the project. The old kFilectl*List names go away, so any other users of them must move to filectlListForMode or the table. A test should check modes 0, 1 and 2 map to the same paths as before. It should check that mode 3, which now indexes the netctl entry in the table, is still rejected by filectlListForMode. And it should check that netctlList returns the netctl path for any argument.